The adjustment page's buttons do nothing. Rebuilding the point series, entering benchmark (fixed-point) elevations, and running an adjustment sweep all have empty handlers. They need to work, so that users can set the known elevations and see the adjusted elevations with the iteration and error figures.

Right now btnUpDateSeriesClick, btnInputAltitudeClick and btnEquateClick are empty stubs, so the page is inert. I want to wire them to the adjustment commands. Rebuilding the current net's points should go straight on to asking for the benchmark elevations. The altitude button opens the fixed-point dialog with the content from OpenOriginAltitudes and hands it a callback that applies the rows. If the dialog is not accepted, CancelOriginAltitudes runs. Equate fills EquateListView from the returned view and puts the iteration and error captions into header columns 2 and 3.

The dialog should be created lazily and kept, with the main window as its parent rather than this page, so the header needs an accessor and a QPointer member. The QPointer guards against the dialog being destroyed elsewhere. The header also needs AdjustmentCommands.h for EquateView and a forward declaration of TOriginAltitudeForm. Tests should pin down three things: a failed rebuild does not open the dialog, a rejected dialog cancels, and an empty optional from EquateCurrentNet leaves the list untouched.